When new mail arrives the client beeps and then pops up a modal "There is new mail for you" box. The box takes the keyboard away from whatever the user is typing, whether that is a message being composed or a list being searched, and it has to be dismissed before work can go on. New mail should be announced without interrupting. The beep stays. The status strip shows the notice, the main window title shows how many new messages the in-box holds, and a desktop notification appears.

Right now `TFoldersWnd::NotifyNewMail` beeps and then calls `PlainBox(NewMailText, ProductText, Mb::Ok | Mb::IconInformation)`. That modal box is the whole problem. I'm dropping it. Instead I put the loaded `NewMailText` into `sloganText`, refit it with `FitSlogan`, refresh the status and send the same text to `NotifyDesktop` under the product caption. For a lasting cue I want the frame title to carry the in-box's new-message count. `UpdateStatus` is the natural place for that, since it already runs whenever the listing changes. I'll have it call `ShowNewMailCount(*window(), NewMailCount())` from a small new notice header.

Counting needs the in-box summaries. Those are only reliable while the in-box is listed. So `NotifyNewMail` lists the in-box through `folderSet.ListFolder(*inBox, rules)` when it is not the current folder. `NewMailCount` keeps the last figure in a member, `newInInBox`. It resets to 0 when there is no in-box or it has no new messages. It recounts with `TFolderSet::CountNew` when the in-box is current or its summaries aren't empty. Otherwise, while another folder is listed, it keeps the old number. Recounting every time would report a false zero in that case.

Separately, `Exit` empties `messageList` and nulls `currentFolder` before closing the window. If an open compose window refuses the close, the user is probably left with an empty list. The frame's close already commits the listed folder once compose windows agree, so `Exit` should just close.

The test should pin down several things: a beep is counted and no box is recorded, the slogan reads "There is new mail for you", and the title reads the app title followed by "(N new)", with N taken from `CountNew` on the current folder and greater than zero. It should also check that the list has gained the new row.